The test allocator hook spells out the "return null for nothrow, otherwise throw std::bad_alloc" failure handling twice: once for an injected failure and once for a real malloc failure. I want one failure path, with exactly the same behaviour as today, so the two cannot drift apart.

Today `allocate` first checks the armed injection: if `g_failAt` is non-zero and the pre-incremented `g_counted` equals it, it sets `g_failed` and then either returns nullptr or throws, depending on `nothrow`. Otherwise it mallocs `size ? size : 1`. On a null result it repeats that same nothrow/throw choice. On success it bumps `g_live` and returns. The two failure tails are identical. Any later tweak, such as a counter or a different exception, would have to be made in both places.

I'll declare `p` up front. The injected case then falls through without calling malloc, and the malloc runs in an else-if whose success branch does the `g_live` increment and early return. Both failures reach a single tail. I'm keeping the short-circuit order, so `g_counted` still only advances while armed, and `g_live` must not move on either failure. Tests should pin the nothrow null return, the thrown bad_alloc and `g_failed` for the injected failure. Separately, the signal helper's named `countSignal` can become a captureless lambda assigned to `sa_handler`.